Today getframe always redraws the figure from its model through the same scene builder that print uses. It never captures what is actually on screen. When a figure is shown in a window, getframe should grab that window's contents, so the frame matches what the user sees. When there is no window, getframe should keep rendering the figure.

At present connectFigureOutput points QtFigureOutput at the builder for both print and getframe. It sets the screen DPI, a scene source and a paper source, so getframe produces a rendered copy and not the real window. Grabbing the window needs a way to find the QWidget for a figure handle. That mapping belongs to the host, for example its window(fig), and not to this layer. So I'd pass an optional std::function<QWidget*(double)> with an empty default. Existing callers stay valid that way and keep the render path. Inside, I'd install a window lookup on the output that returns nullptr when no function is given, and maps a NaN handle to g.currentFigure() before asking, the same way the paper source treats NaN.

The output class needs a setWindowLookup, and its getframe has to try the lookup first and fall back to rendering when the lookup returns nullptr. That part still needs checking. Because the lambda captures g by reference, g must outlive the output. Tests should pin down three cases: with no lookup, getframe still renders; with a lookup that finds a window, getframe grabs it; and a NaN handle resolves to the current figure.